Quillfold has no words yet for several things the file handling now needs to say. If another program changes the open file on disk, there is no notice and no Reload or Keep mine choice. Saving over such a file gives no warning. A save that could not keep everything of the old file reports nothing. Errors for a read-only disk or a file too large have no reason text. The tooltip that pairs a control with its key also needs a text. All of these should read naturally in English, Simplified and Traditional Chinese, and the texts tests should check them.

The texts test holds a catalogue, kCatalogue, where each entry gives a key followed by its English, Simplified Chinese and Traditional Chinese text. A second table, kAccessors, maps each key that takes no values to the S member that returns it, so the test can compare every plain text in every language. The file-handling work needs new texts in S: a notice that the file changed on disk, with Reload and Keep mine; a confirmation before saving over such a file, with a title and a Save over it button; error reasons for a read-only disk and a file that is too large; a warning after a save that could not keep everything of the old file; and tooltip_with_key for a control's name and its key. The catalogue and the accessors have to describe the same set as S, or the tests will either miss the new texts or fail on them.

For the plain texts I add catalogue rows and accessor entries: disk_keep_mine, disk_overwrite, disk_overwrite_title, disk_reload, error_read_only and error_too_large. The texts that take values, disk_changed, disk_overwrite_hint, save_not_all_kept and tooltip_with_key, cannot go through kAccessors, because those accessors take no arguments. They still belong in the catalogue, so the per-language texts stay in one place. Each language keeps its own conventions: English uses curly quotes, Simplified Chinese uses “”, Traditional Chinese uses 「」, and both Chinese forms use full-width punctuation and parentheses in the tooltip.

While I am in kAccessors, I fix its order. "close" sits after the delete entries and "empty" sits among the error entries. A std::map sorts itself, so the misplacement changes nothing at run time. It does make the list harder to scan and to merge against, so I move both entries into alphabetical order.

tooltip_with_key has the same texts as the existing tooltip_key in all three languages. The header describes the new one as a control's name with the key that does the same thing, as a tooltip shows them, while tooltip_key is described in terms of an action. Why both are needed is not obvious from here. I keep the texts identical so the two cannot drift apart, and I leave open whether one of them should later go.

For the texts that take values, I add a test in the style of the existing send-text test. It loops over kEn, kZhCN and kZhTW, loads S for each, and compares the full output. The file name passed to disk_changed is "{key}.vcf", so the test shows that a value is put in once and is not filled again, even when it looks like a placeholder. disk_overwrite_hint and save_not_all_kept use "a.vcf". The tooltip case passes s.send_to_phone() and "Ctrl+Shift+M". Using s.send_to_phone() ties the check to a real control label, the Send to phone button being added to the loaded layout, and shows the translated action name in each language's frame. Probably I need to confirm send_to_phone's exact texts in each language before writing the expected tooltips.

The English expectations must match the catalogue exactly, including the two-part overwrite hint and the trailing colon of save_not_all_kept, because the warning is followed by a list of what was not kept. If any language's text or placeholder is off, the full-string comparison should catch it.